The numbers the player can point at on the mission screen are named after the GUI's action bar, yet the mission itself stores them (its hover action) and describes them in its info text. Mission code ends up speaking in screen-layout terms. Rename them to say what they are: the pane's action slots followed by the town's commands, such as income, the wood, stone and worker orders, licences, pause, restart, help, options and exit. The mission then no longer depends on the screen's vocabulary. Behaviour must stay exactly the same: same numbers, same icons, same clicks and same keyboard shortcuts.

Today the action icon control works everything out from its Slot against the ab-prefixed enumerators. Any Slot below abIncome is one of the selected pane's action slots, so Update hides the icon when no pane is selected and Click checks CanStartAction before it calls StartAction. abIncome is a gauge that can't be clicked but is still drawn in full colour. abOrderWood, abOrderStone and abTrainWorker go through the shared Order lambda, which sets the enabled state, the count and the progress. abPause shows kPausedIcon while Mission->Paused is set. Restart, Help, Options and Exit open dialogs. The kSlots table gives each slot a position and an icon index, and its trailing comments name each town row by the same enumerators.

The trouble is where the enum lives and how it is described. It sits in the mission's shared header, next to HoverNone, and TMission::HoverAction holds its values. The mission's info text also uses it to describe town icons. So game-side code refers to "the action bar", which is a GUI concept. Alongside this, the mission is being made to read its options from its own settings rather than from the register. Giving these numbers a name from the town's point of view fits that same separation.

One option is to keep the ab names as aliases, or to move the enum into the GUI. Aliases would leave two vocabularies in use. Moving the enum would make the mission depend on a GUI header for its own hover state. I'll instead rename the enum and its count in place to a town-command vocabulary and update every user in one pass. The values stay the same, 15 to 24, with 25 numbers in total. Because of that, every comparison and table index keeps its meaning. Slot < tcIncome still splits pane actions from town commands at 15. Icon - tcIncome in the info text still indexes its name and hint table from zero. The form's Icons[...] lookups for the escape, enter, help and pause controls still reach the same controls.

In this file the work is the enumerators in Update, Refresh and Click, plus the row comments in kSlots, so the table still documents itself. The kSlots array is sized with ActionBarSlotCount, and the header replaces that name with CommandCount. I need to check whether that bound is still defined somewhere. If it isn't, the array size should use the new count, or the file won't build. The comment on the pause row, saying the icon is 1 while paused, still matches kPausedIcon.

Beyond this file, the info text's town-icon description and its switch over the order commands need the new names. So do the mission form's shortcut bindings. Any other user of HoverAction or of the old count probably does too, and a project-wide search for the ab prefix and the old count name should find them all. The header comment should describe the numbers as what the player can point at besides a pane, not as bar positions.

A test should pin down that the enumerators keep their values, with income at 15 and exit at 24, and that the count stays 25. Hovering each town command should still produce the same name, hint and, for the three orders, the price. Clicking pause should toggle Mission->Paused and switch the icon to the paused one. A slot below income should still route to the pane's action only when CanStartAction allows it.